Reading an item's attribute names throws PosixError on failure, which forces every caller (strip, get, list, search) into try/catch blocks that make the control flow hard to follow. Read failures should come back as an ordinary value that callers can check and whose reason they can report.

Today FolderItemNames::read calls FolderXattrAccess::list and returns a reference to m_names, so any failure leaves as a PosixError. Every walk's probe wraps the call in try/catch and copies failure.description() into the outcome. Since FolderXattrAccess::list now hands back a Result<>, the natural shape is for read to return Result<>: bail out with the list result when it fails, otherwise filter, split and return success. The names then come from a separate names() accessor. Returning Result of a reference was the other option, but exposing m_names directly keeps the views' lifetime tied to the object, as before. The accessor is documented as giving the names of the last read that succeeded.

Callers switch from description() to error().reason(). One edge to watch: on failure the filter and split never run, so callers must not reach names() after an error. The ListedXattrNames::read path gets the same treatment. A test should pin down that a failing list yields an error carrying its reason, and that a successful read still gives NUL-terminated, filtered names through names().